On machines with AVX2, the grayscale, sepia and emboss effects only use the wider registers to compute each row's lumas. The step that turns those lumas into output pixels still runs on the SSE2 path over the whole row. These effects are hot in rendering, so I want the AVX2 path to produce finished pixels for as much of each row as it can. The output must stay identical, bit for bit, to what the SSE2 path produces today, for every effect, pixel order and row width, with streaming stores on or off.

Today LumaRows makes two passes per row. First LumaBytes fills the row's luma scratch for the full width, probably taking an AVX2 prefix internally. Then a switch on the effect runs GreyPixels, SepiaPixels, EmbossPixels or TablePixels over that scratch. For emboss, EmbossDs is computed from the other luma buffer just before EmbossPixels. The cost is that the AVX2 work stops at the lumas, and the pixels are written back out with 128-bit code.

My plan is a fused AVX2 kernel that gets the row, the desired output kind, the emboss ds, the luma scratch and the output pointer. It writes lumas and pixels together and returns how many pixels it handled, or zero without AVX2. The SSE2 kernels then pick up at that offset: I advance the red, green and blue pointers by `done` and offset here, out and ds by the same amount.

Gold is a table lookup, so the AVX2 kernel only writes its lumas, and TablePixels still covers the full width. That means the Gold arm stays exactly as it is. EmbossDs has to run before the fused call because the AVX2 emboss reads ds. I move it ahead of the switch and only for Emboss. This is safe because ds reads lumas[(y + 1) & 1], not the buffer being written. The AVX2 kernel stores 16 bytes at a time, so I only let it stream when out is 16-byte aligned. The SSE2 tail still gets the caller's stream flag.

LumaBytes should probably stop calling its own AVX2 helper, or the prefix would be computed twice; that needs a check. Tests should compare each effect against the current output for widths just below, at and just above multiples of 32. They should also cover rows one pixel wide, both luma orders, misaligned output with stream on and off, and the first and last rows for emboss.